When saving an order whose table name came from a hand-edited list and contains characters a file name cannot hold, the save fails with a message blaming the computer's permissions. The user should be told which characters in the table name are the problem, so they can fix the name.

Right now cmdSalvaClick runs btnTotaleClick and then calls SaveOrder with the program folder, the header and the order lines. It reports success via kSaveSucceededMessage, and any other result goes to the else branch, which probably gives the permissions-style failure. The table name from m_txtTavolo probably ends up in the file name. So a table picked from a list someone edited by hand can carry characters the file system rejects, and the only feedback is a misleading permissions complaint. I want to catch this before SaveOrder runs. I trim the text with TrimBlanks, ask a RefusedTableNameCharacters helper which characters are unusable, and if any turn up, warn with SaveRefusedForTableMessage, put focus back on m_txtTavolo and return without saving.

I check before the save rather than interpreting SaveOrder's failure result, because that result can't tell bad characters apart from a truly unwritable folder. The helper and the message probably need adding elsewhere. The set of refused characters should match whatever SaveOrder uses to build the file name, and that still needs a look. Tests should cover three cases. A name with one or more refused characters produces a warning naming them and leaves no file. A clean name saves as before. Leading and trailing blanks are trimmed off and are not reported.